When the host's interrupt check fires during a call made outside a command, for example importing a large vector with qk_export_new_vect_bz, that call should end the way a stopped command does. It should return its refusal value and leave the error text "USER STOP by Maple". The bracket hooks should be balanced, and later imports should refuse until qk_reset_all. The next command should still run. Today nothing checks this path.

The C test file already checks refusals, NULL arguments and out-of-range values. Each check ends by running the next command through run_case(&cases[1]). What it lacks is a stop that happens inside an import rather than inside a command. The bracket code now records each open bracket's kind and can close everything back down to a saved depth, so a recovery point can undo the hooks it jumped over. The header now promises that a failure in a call made outside a command ends that call as it ends a command. The C++ tests cover memory exhaustion in such calls. An interrupt-driven stop is a separate trigger and deserves its own check.

I am adding check_stop_inside_an_import and calling it after check_out_of_range. It loads an empty kernel, sets check_mode to STOP_BY_HOST, and imports a vector of 100000 entries. That size is meant to take a new heap page, which is probably where the interrupt check runs. Then it restores RUN_ON. The test pins down five things. The import returns NULL, and the error text is exactly "USER STOP by Maple". gmp_depth and error_depth are both zero. A following qk_export_new_gmp also refuses with the same text. Finally it runs cases[1] to show that the next command still works after the stop.